The command line tool's calibration-restore and restore overwrite the sensor's flash with no copy of what was there before. If the file restored was the wrong one, or the result looks off, nobody can get the sensor's earlier state back. I want an opt-in `--as-found` option. When it is given, the tool saves the sensor's flash as found into history/ under the data folder before it writes anything. The CLI test for another sensor's dump should confirm that exactly one as-found dump lands there when the option is used, and none when it is not.

The CLI test identityKept runs calibration-restore and restore against a dump taken from another sensor. It checks the exit code, the serial, the address, and whether the file's calibration reached the sensor. It calls runCli with no environment at all, so it has no control over where the data folder points. Any file the tool writes there would go to some default location the test never looks at. To check the as-found copy, I have to give every row its own QTemporaryDir through CliEnvironment::dumpDir. Then I count the files matching *-asfound-*.dmp in its history/ subfolder.

On the CLI side, restore now builds CliOperationHost with dataDir(). That host reports asFoundDir() only when cmd.asFound is set, and the operations decide from that. So the place to test it is through the CLI run, not through a separate call. I add an int column asFound rather than a bool so the count is exact. A duplicate copy, or a second write during the calibration step, would then show up as a failure.

I add one new row: --yes --as-found calibration-restore, with the same expectations as the plain --yes row plus one kept file. Every existing row expects zero. That covers the declined calibration-restore with rc 1, where nothing should be written. It also covers both restore rows, which confirms that no copy is taken without the flag. I can't tell from here whether a declined run with --as-found should still keep the flash. The snapshot might be taken before or after the question is asked, so I leave that row out rather than guess.

For the count to work, the file name must contain "-asfound-" and end in .dmp, and it must sit directly in history/. If the history folder does not exist, QDir::entryList returns an empty list and the count comes out 0. That is what the rows without the flag need. I also widen the comment above identityKept_data to mention --as-found, so it stays accurate.